Checking text is on the hot path: every text a file holds is checked when the file is read, and most of that text is plain ASCII. Today `IsValidText` still walks it one byte at a time. Checking should be noticeably cheaper for ASCII-heavy text while giving exactly the same answers for every input, including zero bytes and multi-byte UTF-8.

`IsValidText` loops byte by byte. A byte from 1 to 127 advances `at` by one, and anything else goes down the slower UTF-8 path. Long ASCII runs therefore cost one compare and one branch per byte. I want to take eight bytes at once when at least eight remain. I load them with `memcpy` so alignment doesn't matter, and byte order is irrelevant because I only ask whether any byte fails. A byte fails if its high bit is set, or if it is zero. Zero is outside 1 to 127 and must never be skipped. The usual borrow test, subtracting 0x01 from each byte and masking with the inverted word and the high bits, finds a zero byte exactly once the high bits are known to be clear. If the word fails, or fewer than eight bytes are left, I fall through to the existing per-byte code unchanged. The next iteration tries a full word again.

The test should embed each existing case in ASCII padding at every offset from 0 to 9. That moves the interesting bytes across every position within a word. The boundary bytes \x01 and \x7F should sit next to it, followed by enough trailing ASCII that the word path actually runs. The result must equal the unpadded verdict.